The click detector misfires on voiced speech and pitched instruments, because their pulse trains look like isolated impulses in the model error. It also places repair edges loosely, because it only has the matched-filter statistic, which smears evidence across the model order in both directions. Detection should reject periodic pulses and onsets, and find click edges tightly.

Today the header offers forwardError and matchedFilter. matchedFilter computes d[n] = e[n] − Σ a[k−1] e[n+k], which is anti-causal, so it centres an impulse at its own position but spreads its evidence over the model's span on both sides. To find where a click really ends, I want the mirror of the forward error: x run through the same model from the future, b[n] = x[n] − Σ a[k−1] x[n+k]. That is exactly the filter matchedFilter already applies, so I implement backwardError by delegating to it rather than duplicating the loop. I give it its own name and comment because the meaning differs and the input here is x, not e. Its readable range is the same as matchedFilter's: up to to − 1 + p.

The restorer will compute backward on [0, W − p) and pass it to detection next to the forward error. A test should check that backwardError equals matchedFilter on the same input. It should also check that an impulse at n shows up in b at n and at the earlier positions n − k where a[k−1] is nonzero, and never after n.